Strevo's failure messages are too thin. A save that fails lists paths with no cause. Problems reading a file, or a folder sitting where a file should go, have no wording at all. On the settings side, strevo.ini is read without telling text from non-text, two site lines quietly resolve to the last one, and control characters in an address pass unmentioned. Users should get a specific reason for each problem instead of silence or a bare path.

Today `UserText::cannot_write_files` is a heading followed by one path per line. `tell_unwritten` builds it by appending `"\r\n" + path` for each path that failed. The output files are now meant to go in as one set, all or none. So the failure to report is one file with a cause, and `cannot_write_files` should take `{file}` and `{cause}` like `program_file_unwritten` does. The causes need more words than `disk_full`, `no_write_permission` and `write_error {code}`. A folder can stand where the file belongs (`folder_in_the_way`). Reading a program file can fail too, so I add `program_file_unreadable {file} {cause}` with its own `no_read_permission` and `read_error {code}`, mirroring the write side rather than reusing the write texts.

The settings reader is getting stricter. A site address with control characters is refused with `site_control_character`, and `problem_text` maps `SiteProblem::control_character` to it. A file that is not text gets `settings_not_text {file}`. Two site lines get `settings_site_twice {file} {first} {second}` instead of last-wins, which is why the first/last test case goes away. A bad pages value gets `pages_refused {value}`. The enum ends in `count`, so the wording table for every language probably needs a matching entry for each new text, in the same order; that still needs a look. Tests should pin the exact message for each refusal, the Notepad encodings, and a one-file save failure naming its cause. I am also tidying the comment alignment while I am here.